When a bridge is steadily moving plain data between the network connection and the virtual port, every wake-up still takes the full general pass. That means taking the port's per-call lock for each operation and raising the usual events, even though nothing but bytes is moving. This overhead limits throughput on a busy link. I want the steady case to move data with as little work per wake-up as possible. Making or removing the port must still get through promptly, and every stop reason must still be handled as before: a failed send, a closed port, a read error or a closed peer.

Today pass() calls passOnce() in a loop. It keeps looping only while the result is ok and steady is set, meaning only data moved in that wait. passOnce() is the general path. It handles the wake descriptor, the mark, the pty's writable side, queued data, the port's own calls and its events. In the common steady state, each block still pays for all of that plus the port's per-call locking. The port side is the costly part, because every Read or Write goes through the lock the port shares with making and removing it.

My plan is to add a fast lane that pass() tries after every steady passOnce(). The lane takes a lease from the port, which holds its descriptors still and lets reads and writes skip the per-call lock. It then sits in one epoll_wait per wake-up and moves bytes directly. I prefer this over trimming passOnce() itself, because the lease comes with a strict contract. While it is held, the holder makes no other port call except fdsGeneration(), since a port change waits for the lease. So runLane must raise no events and call nothing else. Anything it cannot finish is returned as a TLaneStop and dealt with only after the lease is gone. For that reason the shared buffer lives outside the lease's scope. A send failure reports the unsent bytes block by block through failedToNetwork, in kTransBlockSize pieces. A port that closed under a write hands its bytes to feedPort. Both happen after release.

The lane only starts when both directions are idle, nothing is queued, no external DLL is loaded, the epoll set exists and the connection is valid. It bails back to passOnce() on anything that is not plain EPOLLIN on the data or net slots. The set is level-triggered, so passOnce() sees the event again. That covers the mark firing when the port is about to change, the wake fd, and errors or hang-ups. It also stops on a partial write, since the rest needs room and passOnce() owns that waiting. It stops on pumpInterrupted and when ExtDllLoaded becomes true. On pumpHalted it returns ok. A readAvailable result of -2 becomes readError, and any other negative result becomes peerClosed. A lease write of -2 means no application holds the port, so it ends as portClosed. Any other negative write return means the application left, and I fall back. One subtle case is that a drain can take a hung-up pty out of the port's set. So after draining the port I re-read the lease's fds and compare them with m_watched, and leave if they differ. The watch() call is given the lease's descriptors and the fdsGeneration taken under the lease, so the set matches what is held.

The lease loops are bounded by kMaxRounds per direction. A direction keeps going only while reads fill the whole buffer. Every block goes through passedDirect, so accounting stays as it is in passOnce().

Outside this file, I need an IVSPortLease interface with fds, read and write, plus a leaseData() on IVSPortAx that defaults to null so other port types simply keep the old path. TVSPort implements it. It holds the shared lock inside the lease. A short read also does the drain and re-arm work of readyFdDrained. CreatePort and Delete take the exclusive lock through a helper that signals the channel's mark while waiting, so a holder lets go. The header gets optional and the forward declaration.

The test should pin down four things. A lease write returns -2 before any application opens the port. Data echoes through a lease on another thread. Delete completes only after the holder, woken by the mark, has released the lease. After deletion leaseData() returns null.